Line importing gives different results depending on where lines fall against the line buffer. When a line fills the buffer exactly and ends there, the importer also swallows the next byte if it is a CR or LF, even when that byte starts a real blank line. So an empty line in the file can vanish or survive depending on line lengths. Line boundaries should depend only on the file's contents, never on the buffer size. The reader also keeps position and length bookkeeping that nothing appears to use, and that should go as well.

ReadLine calls FileReadLine repeatedly, feeding each piece to the splitter. It stops when a piece is shorter than the buffer allows, or when a full piece ends in a line end. In that second case it compares how far the file position moved with the piece length. If they match, it calls ConsumeSecondLineEnd, which reads one more byte and keeps it if it is any CR or LF, or seeks back one byte if not. That check cannot tell a CR LF pair from LF LF or CR CR. So when a line ends exactly at the buffer edge and the next line is empty, the empty line is silently eaten. Blank lines matter to the splitter and to line counts, so this changes imported data.

I am dropping the extra read entirely rather than narrowing it to only CR followed by LF. Pairing the two bytes of a line end is FileReadLine's job, and it already takes a trailing CR or LF as part of the line end. A second, partial copy of that rule here, done with an extra read and a backward seek, is what went wrong. Whether FileReadLine handles a CR LF split across its buffer needs a look. If it does not, that should be fixed there, not patched around in the importer. The loop then reduces to one condition: a piece continues only when it fills the buffer and does not end in a line end.

With the extra read gone, the per-piece FileTell and the position tracking have no purpose. nextLinePosition and lineLength were only written, never read, here. I remove them from Reader and from ImportRewind. A project-wide search should confirm nothing else refers to them. lineStart and linesRead stay as they are.

Tests should cover several cases. A file where a line exactly fills the buffer and is followed by a blank line must keep that blank line. A CR LF split at the buffer edge must not produce an extra empty line. A line longer than the buffer must reach the splitter as one line in several pieces. After ImportRewind, reading must start again from the first line with the count reset.